Building a level histogram starts by gathering each row's leaf, gradient pair and optional weight into per-level scratch buffers. Today those buffers are zero-filled when they are allocated, yet the gather loop writes every element before anything reads it. That fill is a wasted serial pass over memory, and it grows with the row count, on a path that runs for every level of every tree. The gather should allocate its scratch space without the redundant initialization. Allocation failures must still report the same descriptive messages, and the histogram results must not change.

The gather step builds a `GatheredRows` holding three `std::vector`s: `leaf`, `gh` and `w`. Each one is sized through `alloc_zeroed` with a label such as "histogram row leaves". The vectors are then filled inside `parallel_chunks`. For every index i in [c.begin, c.end), the loop writes `leaf[i]` and `gh[i]`. It writes `w[i]` only when `in.unweighted` is false, and in that case it also sized `w`. So for the sizes we allocate, every slot is assigned before any consumer reads it. The zero fill that vector construction forces is wasted work, and it probably runs single-threaded before the parallel loop starts, which costs more as thread count rises.

I want storage that is allocated but not value-initialized. `new T[n]` for trivially constructible `T` (uint8_t, float, and the Mode's gradient pair, which I should check is trivial) leaves the contents indeterminate, and that is fine because every element is written first. I'll wrap it in a small `RowBuffer` holding a `std::unique_ptr<T[]>`. Its `alloc` method catches `std::bad_alloc` and rethrows `CoreError::allocation_failed(what)`, so the error behavior stays the same as with `alloc_zeroed`. A custom allocator on the vector with a no-op construct would also work, but it changes the vector type that consumers see, and it is more machinery than this needs. If the pair type turns out not to be trivially constructible, `new T[n]` default-initializes it through its constructor, which is still correct, just not free.

Inside each chunk lambda I'll take raw pointers up front (`leaf_out`, `gh_out`, `w_out`). In the weighted-off case `w_out` is null, but it is only dereferenced when `!in.unweighted`, so that is fine. There are edge cases to handle. When n is zero, `new T[0]` is legal and returns a non-null pointer, so nothing special is needed. The `throw_internal` checks come before the writes, so a throw leaves partial garbage behind, but the result is discarded anyway. The buffers no longer offer `size()` or `operator[]`; they offer only `data()` and the public `p`. Every reader of `GatheredRows::leaf/gh/w` elsewhere needs a look and must switch to `data()` or the raw pointer, and must not rely on `.size()`. It should use `rows.size()` instead.

Tests should pin down that histograms are identical to before in weighted, unweighted, plain and quantized modes, at depth 0 and at a subtracted level, including zero rows. An allocation-failure test, if one exists, should still see the same message. The benchmark now reports CPU time, which should show the saved fill.